With strict speed checking on, the simulated device handles a mismatched line speed by dropping every byte, in both directions. A real UART delivers garbled or partial data instead. The simulator should model what each side actually hears, so that tools see realistic corruption rather than silence.

Right now SimPty has a muted_ flag. Device sets it through SetMuted whenever LineMatches() is false, which means the program's line speed differs from bootSpeed or speed, whichever mode is active. Send returns early when muted_ is set, and Device::OnInput discards incoming bytes the same way. A mismatch therefore reads as a dead line. A real mismatch does not look like that: the receiver gets mangled bytes and often a different number of them. A program probing for the baud rate would behave differently in front of that than in front of silence. I want both directions to go through a shared HeardAtSpeed helper, which takes the bytes, the sender's speed and the receiver's speed.

The pty needs to know the device's speed at the moment of each send, since the bootloader and the firmware run at different rates. A flag pushed from NoteLine could go stale between updates, so I'll give SimPty a std::function that returns the speed and call it on every send. That needs the functional include. When the function is unset or returns 0, bytes pass through unchanged, so the non-strict path stays as it is. Device installs the function only under strictSpeed. Parity still cannot be modelled, because a pty drops it. Tests should pin down a few things: matching speeds keep bytes intact, a mismatch yields changed bytes rather than nothing, and switching modes changes the speed the device sends at. OnInput should also count bytes read separately from bytes heard.